Chart layout and painting can only be driven from a live chart widget today. Computing where bars, legends and axes go means creating a real widget, resizing it and reading its state back, so layout tests need full widget machinery and layout code cannot be reused anywhere without one. I want the chart's settings and series held as plain data, so a layout can be computed from that data and a given size, and painted with a given palette, with no widget involved. The widget itself should look and behave as it does now.

At present the chart widget keeps its series, legend style, 3D percent, background, bottom margin and pie-mark-arrow flag as its own members. The layout and paint code reads all of this through widget accessors such as legend(), leftAxis(), bottomMargin(), rect() and palette(). Each series is built with a pointer to the widget, and each axis gets the widget and a side. The layout code depends on the widget class, so tests build a ChartWidget, resize it and query calcPosPoint on its axes.

I will move that state into a plain description the widget owns, holding Series, Legend, LeftAxis, BottomAxis, Background, BottomMargin, PieMarkArrows, Chart3DPercent, plus Size and Font. ComputeChartLayout and PaintChart will take the description. Painting also needs the palette for the lowered legend title, so it gets the palette as a separate argument. I could have kept the widget and had tests start an offscreen application, or put an interface in front of the widget. The first keeps the coupling, and the second adds indirection for what is really just data.

The widget side has traps. The axes receive references to the description's LeftAxis and BottomAxis in the constructor's initializer list, so the description has to be declared before the axis members, or they bind to an unconstructed object. Size and Font are copied into the description inside layout(), which is const, so the description probably has to be mutable. In paintEvent I fetch the layout into a local before calling PaintChart, so Size and Font are updated before the description is read. Resizing already goes through invalidateLayout. Whether a font change also drops the cached layout still needs a look, because otherwise Font would be stale. Series will no longer know the widget. They take a callback that calls invalidateLayout, and a small template addSeries replaces the two copy-pasted add functions.

Elsewhere, the layout code drops its widget include and uses a helper that turns Size into a rectangle in place of rect(). The paint code takes the palette explicitly. The series classes need a constructor that takes the callback and one with no arguments, for use outside a widget. The axis classes need to work against description data, and their headers probably need a look.

The layout tests should build a description directly. They set Size, create BarSeries with no owner (optionally giving every one the same marks), push them in, and compute the layout once. They should then check that bar segments, stacking, negative values below the base line and the value-to-pixel mapping come out as before. That mapping is now read through the layout's LeftAxis and BottomAxis scales with toValue, minimum and maximum, no longer through widget axes.